Opening a picture that cannot be read currently discards the picture the user already has open. The active document is closed first, and only then does the new file turn out to be broken. A file that fails to load should leave the current picture untouched and report the failure with the reason. The caption should also show at a glance when the picture has unsaved changes, as desktop editors do. Callers also need a way to tell "the file did not open" apart from "the open picture stayed open".

Right now Open calls CloseActive before it creates the new document and reads the file. When document->Open(FileName) fails, or AttachView fails, the user's picture is already gone, and all that appears is text 1030. I want to reverse that order. I will create the document and read the file first. Only if that succeeds will I close the active document, and if the user refuses to close it, I drop the new document. I'll keep an OpenFailed member so callers such as the Next-image step or a caller handling a dropped file can tell a bad file from a kept document. Both failure paths will go through a ShowOpenError helper, which adds the formats' reason on a second line after text 1030. On the AttachView failure I still have to delete any view the document holds. A test should open a good picture, try to open a broken one, and check that the first picture is still active and that OpenFailed is set.

For the caption, UpdateCaption will prefix "*" while the document is not Saved, and UpdateControls will call it so the mark follows every change on idle. This makes UndoAllCommand's forced Saved = true wrong, because the file may not have been at the start of the history. Saved should follow the history, so I'll remove that assignment. The header comments for UpdateCaption and Open need rewriting to match.